The translator keeps its working state in a scatter of free globals: the method-information record, nil/true/false, the short-jump limit, the debug bits, the optimisation switches, the last code end, the bad-bytecode index, the first-time flag and more. Nothing says which of these belong to the one method being translated and which persist between translations, so tests poke and hand-restore them one by one. I want that state grouped into a per-method record and a persistent one, with the tests in this file updated to match. Saving and restoring should be whole-record and survive early test exits.

Today the tests in this file reach the translator through bare globals. The golden-listing test saves tDebug into a local, ORs in 0x1000, runs the cases and assigns the saved value back before checking the address-bearing form. The corpus, retry and peephole tests read badBytecodePC, effectiveMaxVBytesJumpShort and tLastCodeEnd directly. The peephole test flips enableASOpt and enableROpt between 0 and 1 around its translations. The helpers callsRoutine and codeOf also walk the code up to tLastCodeEnd.

The underlying problem is that these globals have no stated lifetime. Some are meaningful only while one method is translated: tVInfo, tNil/tTrue/tFalse, effectiveMaxVBytesJumpShort, the map-writer hooks, badBytecodePC, tVMethod and tSelector. Others are switches or state that outlive a translation: tDebug, the enable flags, firstTimeFlag, tPermAreaBytes, tLastCodeEnd. I am splitting them into two objects, translation for the method in progress and translator for what persists. The header comment says nothing in translation carries meaning to the next method except the action records. The driver already reads this way: nmTranslate reloads nil, true and false on every call and guards its one-time set-up with the first-time flag.

In this file the work is mostly renaming accesses. badBytecodePC and effectiveMaxVBytesJumpShort become fields of translation. tLastCodeEnd, tDebug and the two enable flags become fields of translator. I could have kept the old names as references into the records so the tests would not need touching. That would hide which record a test depends on, and that visibility is the point.

The tDebug handling deserves care. A hand-saved local is lost if an ASSERT inside the loop returns early, which leaves 0x1000 set for later tests. I guard the whole translator record with a RecordGuard, as the TGenerate test in another file also does, so it is restored when the test scope ends however that happens. There is a subtlety: the golden test needs the bit off partway through, for the part where listing lines carry addresses. The guard only restores at scope exit, so I clear the bit there explicitly with &= ~0x1000u rather than assigning a saved value. That leaves any other debug bits as they were and still gives the without-bit behaviour the later checks expect.

The peephole test still sets the enable flags by hand and ends each round by setting them back to 1. I leave that logic alone and only retarget it at translator's fields. Whether it should also take a guard is worth a look later, but it is not needed for this change. The include of the guard header goes at the top with the other support headers. Other test files and every translator source that touched these globals, such as the tmain driver and the stub generator test, have to move to the records too.

The existing assertions should keep pinning down the same behaviour. The listings must match the golden files with the 0x1000 bit set. With the bit cleared, lines carry addresses and a non-nmethod block says so. badBytecodePC is -1 for good methods and equals the case's index for bad encodings. The short-jump retry leaves the limit at 5 and produces a long je. Chained and plain peephole code differ only where expected. The guard adds one more property: after an early ASSERT failure in the golden test, later tests still see the debug bits they started with.